The pixel-format and DXT helpers are still reached through the old `OrvPixels::` and `OrvDxt::` spellings. Callers, including this test helper that builds DDS files, need to use the nested `orv::pixels::` and `orv::dxt::` names so the code builds and stays consistent.

The `Dds` helper builds a mip chain. For each level it sizes a block buffer with `OrvPixels::ImageSize(D3DFMT_DXT5, uSide, uSide)`, fills it with `OrvPixels::FromRgba`, appends the bytes, and then halves the side down to a minimum of 1. The pixel helpers are now defined as `orv::pixels::ImageSize`, `orv::pixels::FromRgba` and so on, and the DXT block codec is reached as `orv::dxt::...`. So the old qualified names here probably no longer resolve.

I'm only changing the qualifier at the two call sites. The arguments, the DXT5 format and the loop bounds stay as they are, so the bytes in the file should not change. I'm not adding a using-declaration or an alias, because the other callers spell out the full nested name and I want this one to match. I still need to check the rest of the project for any remaining `OrvPixels::` or `OrvDxt::` uses. The existing round-trip and golden-picture DDS tests should catch it if the output changes.